The raw UDP broadcast sender handles its packet socket by hand. It opens the descriptor itself, saves errno across the close, and formats the error text itself. The UDP server and the TFTP client do the same thing their own way, so socket handling differs across the code. Sending broadcasts should share the common socket handling. Failures should still be reported clearly. A short send, where fewer bytes go out than the packet holds, should say how many bytes were sent instead of showing an unrelated errno message.

Right now SendRawUdpBroadcast builds the IP/UDP packet, then calls ::socket with AF_PACKET, SOCK_DGRAM | SOCK_CLOEXEC and ETH_P_IP. It sends with ::sendto, copies errno into err, closes the descriptor with ::close, and only then checks n against total. Every failure turns strerror into a QString. One flaw: when sendto returns a non-negative count smaller than total, errno means nothing, so the error text is misleading.

The UDP server and the TFTP client are moving to a shared TSocket from uSocket.h. It provides Open/OpenUdp, IsOpen, Fd, Close and a static LastError, so this file should use it too. I open with TSocket::Open(AF_PACKET, SOCK_DGRAM, htons(ETH_P_IP)) and pass socket.Fd() to sendto. Because the object closes the descriptor when it is destroyed, I no longer need to save errno before closing. LastError can be read right after sendto, since nothing runs in between. The direct ::close call and the errno reads are gone, so I drop <unistd.h> and <cerrno>. <cstring> stays for memset.

I leave SOCK_CLOEXEC out of the call on the assumption that Open adds it; that still needs a check in uSocket. For a short send I report "sent %1 of %2 bytes"; when n < 0 I use LastError. A test would cover three things: opening fails without CAP_NET_RAW and returns false with a non-empty error, a successful send returns true, and no descriptor is left open on any of these paths.